When a single frame turns up on the LIN reply where a consecutive frame is due, the transport treats it as the start of a new message. It drops the broken-off reply and hands back the single frame as a good answer. Such a frame more likely comes from a second sender on the reply identifier, so accepting it can turn another node's bytes into data. The receive should fail at once instead, handing on nothing of either message.

Today a LIN receive that is partway through a multi-frame reply abandons that reply when a single frame shows up in its place. It takes the single frame, already fetched, as a fresh message and returns true with its payload ("FA 00"). I think that is the wrong reading. A message has one sender, so a single frame breaking into a reply most likely comes from another node. Taking it on its own risks mixing two senders' data, or delivering a look-alike reply as ours. It is better to fail the receive at once and leave recovery to the caller. That is also what the CAN side should now do: fail for a single or first frame where a consecutive frame is due, and send no flow control to the frame that broke in. I still need to check that the CAN code does this.

The LIN test should pin down three things. The receive returns false. It ends within the 1000 ms time-out. It makes no further attempt. To check the last point I'll script a second identical single frame after the intruding one and expect the trace to stay "WRWWR". If the code sent another header to try again, the trace would show it. I also need to check the other LIN tests and the multi-frame paths so a mid-reply single frame isn't still resynchronised somewhere else.